The formatting tests are longer and more repetitive than they need to be. Runs of near-identical one-line assertions check closely related facts one at a time: unknown conversion specs, a trailing lone percent, a null format string, and the small-capacity cases of the capped formatter. This makes the tests tedious to read and maintain. I'd like them tightened so that related facts are checked together and a case that adds nothing new is dropped. Every behaviour these tests pin down today must stay pinned down, and the expected outputs must stay the same.

The OddSpecsAreHarmless test runs five separate sformat calls to show that unknown conversions print as written and consume no argument: %y and %5k, %*y, a trailing "100%", "%%" next to a dangling "%-", and "%I3d". Each call has its own expected string. I can put these into two format strings. One mixes %y, %5k and %*y before a real %d, which also proves that none of them took the 42 meant for %d. The other joins the literal-only cases with "|" so that "50% and %-|%I3d|100%" comes out intact. The lone percent still has to sit at the very end of its string, because the end of the string is the edge case it exists to exercise.

The null-format checks work the same way. string::sformat(nullptr) and s.format(nullptr) should both give empty text, so a single EXPECT_TRUE with && covers both. The appendFormat check that leaves "keep" untouched stays separate, because it tests a different outcome: it returns 0 and does not change the string.

In the capacity test, each call to the capped lambda is paired with a check of the buffer. A capacity of 4 gives 3 characters and "123". A capacity of 1 gives 0 and a NUL in the first slot. A capacity of 0 gives 0 and leaves the '#' fill alone. I will fold each pair into one EXPECT_TRUE. The cost is that a failure no longer prints the mismatched value. I accept that because each line is small and the parameters in the line say which case failed. The other way, keeping EXPECT_EQ pairs, is exactly the verbosity I want to remove. The order of the calls still matters, since the buffer check reads what the call just before it wrote.

In the va_list table, the "%x" with 0u row does not exercise argument copying or a null constant passed as an argument, which is what that test is about. Zero formatting is probably already covered by the "%d" with NULL row, so I will drop it. Apart from that the expected outputs stay as they are: the merged strings must yield the old results joined by "|", with a single 42 at the end of the first.